The concrete's parabola always uses exponent 2. Above C50/60 that overstates resistance compared with EN 1992-1-1, Table 3.1. Users want to opt into the standard's exponent, taken from fck. Materials that lack fck should be refused under that choice, not silently computed with 2.

The parabola exponent is fixed at 2 today, and Settings has no way to change it. I am adding an EN1992 choice whose exponent comes from MaterialSet::fck. That opens a quiet failure: materials built without fck carry fck = 0, and 0 maps to the below-C50 branch, so the run would quietly give exponent 2. Validating Settings on its own cannot catch this, because the mistake only shows when materials and settings meet. So I am adding a Validate(materials, settings) overload that reports field "fck" when EN1992 is chosen and fck is not above 0. The test for !(fck > 0) also catches NaN.

The validation test should pin four things. Under default Settings, LookupMaterials' C25/30 with fck zeroed passes. Under EN1992 it yields exactly one problem, on "fck". Verify throws InvalidInput. MomentContour throws InvalidInput too. The entry points probably need to call the new overload, which I still have to check.